While an answer streams, every small piece of text costs a full redraw of the chat screen. The screen renderer re-measures, re-clips and re-hashes every row of the frame. It also runs its row-moving search even when only the line being written has changed. On a 120x40 terminal with a long conversation, this per-piece work grows with the screen size rather than with what actually changed. Drawing a streamed piece should cost roughly as much as the rows it touches, and the bytes written to the terminal should stay minimal.

Right now `Screen::Render` hands the whole frame to `ClipFrame`. For each row, `ClipFrame` strips a trailing carriage return. When a row is longer in bytes than the width, it measures the row with `AnsiWidth` and truncates it with `AnsiTruncate` if it is wider than the width. `Render` then pads the result to the screen height and hashes every row. Unless the screen was just cleared, it always calls `Scroll` before the per-row `DiffRow` pass. That pass already skips rows whose hash and text match `shown_`. But by then every row has been clipped and hashed, and `Scroll` has looked for moved rows, even when a streamed piece changed a single line.

The key observation is that `shown_` holds exactly what stands on the terminal, already clipped. If an incoming raw line is byte-for-byte equal to `shown_[n]`, I can reuse that string and `hashes_[n]` directly, with no measuring and no hashing. Only lines that differ need clipping and hashing. To do that, I pull the per-row clipping out of `ClipFrame` into a small helper in an anonymous namespace. `ClipFrame` keeps its behaviour through the helper, and `Render` walks the frame itself so it can compare each raw line before clipping.

The loop has to respect some ordering. The clear handling moves ahead of building rows, so that `shown_` and `hashes_` are sized to `max(0, height_)` before I index them. Probably `shown_` already has that size when no clear is pending, since a resize presumably sets `clear_`, but that still needs a look. `frame_rows_` becomes the number of frame lines consumed, capped at the row count, which matches what `ClipFrame` returned before. Rows past the end of the frame stay empty strings and still need their hash.

For `Scroll`, I count the rows that really differ from `shown_` after clipping. A row past the frame's end counts as changed only when the terminal shows something non-empty there. Moving rows can only pay off when at least two rows changed, so I call `Scroll` only when not cleared and the count is two or more. A single changed row is cheaper to redraw with `DiffRow` than to search for a scroll. I don't attempt anything more elaborate, such as caching clipped rows keyed by raw text. Comparing against `shown_` gives nearly the whole saving for the streaming case without extra state.

This renderer work is one part of the cost. Alongside it, the viewport remembers each line's width so it truncates only lines that are too wide. The chat view keeps its header, rule, live line and hints drawn for a key of what they show. A benchmark, `BM_StreamedPieceDrawn`, drives one streamed piece through update, view and `Render`, and reports bytes per piece.

Tests should pin down the following:
- Rendering the same frame twice writes nothing for its rows the second time.
- Changing one row redraws only that row.
- A frame whose content shifted by several rows still gets scrolled.
- A shorter frame blanks the rows it no longer covers.
- Over-wide rows are still truncated to the width.
- Trailing carriage returns are still dropped.
- `frame_rows_` still reports the frame's row count, capped at the height.